Sampling a curve with a float step undercounts the steps. A span of 1 with a step of 0.1f gives one interior point fewer than a user expects. The count of steps should follow single-precision arithmetic so that such steps land on the intended grid.

KDR_Interpolating_Vector::samples() now divides the span by the step in long double. 0.1f is slightly more than a tenth, so 1 / 0.1f comes out just under 10 and truncates to 9. That leaves seven interior points instead of eight. In float the same division rounds to exactly 10, which is what a caller writing 0.1f means. I will compute only the quotient in float and keep the abscissas in extended precision. Keeping long double and adding an epsilon would be arbitrary.

With a float quotient, an infinite span or a tiny step overflows to inf. That is above kdr_max_demarshal_length, so the guard only needs std::isnan plus the bound, and those cases still throw. The header comment needs rewording to match. KDR_IL's 0.25f resampling may now yield more points, so its test should assert at least 7 and check the back point. A new test should pin 10 points for span 1 and step 0.1f.